A hosted LV2 plug-in's control values are written by the main and editor threads while the audio thread runs the plug-in on the same memory. The plug-in can see a parameter change in the middle of a block, and the shared float is a data race. Each block should see one stable value for each control.

Today each Control keeps a plain float `value`, and Instantiate connects that float straight to the plug-in port with lilv_instance_connect_port. SetPortValue, which the editor or main thread calls, memcpy's new bytes into it. So the value lilv_instance_run reads can change at any moment during a block, and the unsynchronized write and read are undefined behaviour.

I'll split each control in two. A relaxed std::atomic<float> holds what the other threads set, and a plain `portValue` is what the port is connected to. In Process, after the event buffer is filled and just before lilv_instance_run, the audio thread copies every value into portValue, so a change lands only at a block boundary. std::atomic can't be copied, and controls live in a std::vector. I'll wrap the atomic in a small class with copy operations and float conversions, rather than making the vector hold pointers. Relaxed ordering is enough because each control stands alone.

Other places that read or write `value`, such as presets, programs and the editor, probably still compile through the conversions, but they need a look. A test should set a value from another thread and check that the port changes only between runs.